The C++ sources no longer match the project's formatting rules. In FindMessageEntry, the loops and `if` statements open their braces on the same line. Elsewhere, declarations wrap before the column limit, trailing comments have padded spacing, and message-map entries are indented. I want the code brought into line with the configured formatter, so that reformatting produces no unrelated churn and reviews show only real changes.

In CCmdTarget::FindMessageEntry, the brace of each opening `for` and `if` sits at the end of the line: the walk over base maps through pfnGetBaseMap, the walk over lpEntries up to AfxSig_end, the AFX_REGISTERED_MESSAGE check and the reflected WM_COMMAND/WM_NOTIFY code check. The formatter wants every one of those braces on a line of its own. I move only the braces. The conditions, the `continue` and `return` paths, and the order in which entries are tested all stay exactly as they are. That means the registered-message match through pnRegistered, the ID range test between nID and nLastID, and the nCode check on reflected messages behave the same.

I could fix only this function by hand, but running the formatter across the tree keeps everything consistent. So the CWnd header's Create/CreateEx and AfxRegisterWndClass declarations get rewrapped at the wider limit, and trailing-comment spacing is tidied in the header and the fake test world. The message-map test also changes: short bodies such as CreateHidden fold onto one line, OnSize's long body is split, and entries inside BEGIN_MESSAGE_MAP lose their indentation, probably because the formatter cannot see that macro's scope. The existing message-map tests should pass unchanged and need no new cases, because nothing here alters behaviour.